The book-window interface still carries the old "T" prefix: TBookWindow and its factory alias TBookWindowFactory. Nearby types such as SelectBookSetup, BookServices and SelectBookDialogs are being renamed to plain names, and the interface header now lives under books rather than books/ui. The form list that tracks open book windows has to follow, so the whole codebase uses one naming scheme and keeps building.

The form list keeps a vector of Form entries. Each entry pairs an owned window, held in a unique_ptr of TBookWindow, with the TORZA_Book it belongs to. Add, IndexOfWindow, Window and Delete all spell that interface type in their signatures, and Delete also spells it in its local variable before erasing the entry and handing ownership back. The interface itself is being renamed to BookWindow, and its factory alias to BookWindowFactory. Every one of those mentions therefore has to change, or this file stops compiling. The behaviour stays exactly as it is: the bounds checks against Count() that return nullptr, the -1 result when no entry matches, and the move-out-then-erase in Delete.

I rename the type and nothing else. TORZA_FormList and TORZA_Book keep their names for now, because widening the rename would only spread churn without gaining anything here. The Form struct in the header probably still names TBookWindow and needs the same edit, along with any include that points at the old books/ui/BookWindow.h path. TFrmSelectBook and the test's FakeBookWindow have to match. The existing FrmSelectBook test already covers opening books, raising a window and closing it, so it should be enough to confirm that ownership handling is unchanged.